Calling reshape() on an array while any buffer export of it (a memoryview, for example) is still alive fails with BufferError. Reshaping should work even with live exports. Views made earlier should keep their own shape and strides and keep reading valid memory until they are released.

Right now KDArrayWrapper::reshape builds a new buffer with makeFilledBufferFrom and swaps in new m_shape and m_bytewiseStrides vectors. Exports point into all three, so KCPyArray_Reshape refuses with BufferError whenever getExportCount() is non-zero. The buffer does not actually need replacing, because m_buf already holds the same elements in the same storage order. Only the shape and stride vectors really change. So when exports exist, I keep m_buf and move the old shape and strides into a new m_retired vector of vectors. That keeps their storage, and the pointers held by live views stay valid.

I reserve room in m_retired before the commit point so the push_backs cannot throw after state has changed. decrementExportCount() clears m_retired once the count drops to zero or below. Repeated reshapes under exports pile up entries until then, which is acceptable. I'm not copying the shape into each export, since that would probably mean reworking the export path. The BufferError check goes and the doc comments are rewritten. Tests should check that a view taken before reshape keeps its old shape and data after the reshape. They should also check that releasing the view frees the retired vectors without crashing.